When the database takes no writes (the file is read-only, or its disk or folder is), every failed write opens its own error box, and each box carries the SQL statement. A read-only file is not the statement's fault, so the clerk gets a stream of boxes that show SQL they do not need to see. Instead, the clerk should see the read-only message once per database, with no statement in it. Later refusals for the same database should go to the status line and the error log. If the program moves to another database that is also read-only, the clerk should be told again.

Today `execOrOpen`, under `StatementFailure::Report`, sends every failure to `HandleError` as the exception message followed by a space and the SQL. The test for reported conditions checks exactly that shape: the text starts with the shown message plus a space. The read-only row follows the same rule as the others. This is the cause of the complaint. SQLite's read-only result probably lands in `DbErrorKind::Other` in `kindOf`, so nothing tells this failure apart from a real fault in the statement. `ExecOrOpenSql` and `ExecOrOpenSqlL` therefore show a box each time.

I want read-only to be its own error kind. `kindOf` should map `SQLITE_READONLY` to a new `ReadOnly` entry in `DbErrorKind`. Then the report path can ask about the kind before it appends the SQL. I could match on message text, as `isConnectionFailure` does with "Bağlantı ". But the result code comes straight from SQLite, and matching text ties the check to a translated string. The report path then remembers which data source it last told about. The first refusal for a source goes to `HandleError` with the plain message. Any later refusal for that source goes to `StatusText` and `LogError`, with the SQL kept in the log so nothing is lost for diagnosis. A single "told once" flag would be simpler, but it would stay silent after the user switches to a second read-only database, and that is the case the request names.

There are edge cases. The remembered source lasts for the whole process, so test rows that reuse a file path could lose their first box. I need to check that each fixture gets its own file or that nothing else carries over. `ExecOrOpenSqlL` has to reach the same report path, or it would still box every time; that needs a look. Any failure other than read-only must keep its current box with the statement. The start-up writes of the program date on a read-only disk should produce the single box and still let the window open. I intend to check that end to end as well.

In the test file, the read-only row of the existing reported-conditions test should compare the whole text with the shown message exactly, since no statement follows it. I also add a data-driven test. It covers all four orders of which routine meets the read-only database first and which meets it later. It makes the database refuse writes with `PRAGMA query_only = 1`.

The test should pin down five things. Across an insert, an update and a delete, the UI sees exactly one text: the read-only message naming the file. `LastStatusText(0)` holds that same message after the later writes. The error log contains both later statements. The row count of T is still 2. Finally, after reopening on a second read-only file, the UI has received exactly two messages, one per file, with the second naming the new file.